The UTF-8 path helpers still sit in the toolkit library, while other low-level pieces live in base. This makes price_import and product_db code depend on toolkit just to turn a UTF-8 string into a wide path. They should come from base so these layers can use them without pulling in toolkit.

This file builds the reader child's command line on Windows. Its Wide helper converts a UTF-8 string to a std::wstring through toolkit::Utf8Path(utf8).wstring(), and that is the only reason it includes toolkit/utf8_path.h. The helpers are moving to base, alongside base/program_path.h, which the file already includes. So the include becomes base/utf8_path.h, sorted among the other base headers, and the call becomes base::Utf8Path. The conversion itself should behave exactly as before.

I could leave a forwarding header in toolkit. But every caller is switching anyway: the product writer, the Windows platform file code, OpenStream, DefaultTarget, the tests, and toolkit's own Dir. So I'd rather not keep a shim. What matters is that the whole build compiles with no remaining toolkit::Utf8Path or toolkit::Utf8String references; I should search for any I haven't caught. The existing test for folders named outside the code page, which now uses base::Utf8Path, is the check that wide-path behaviour is unchanged.